The host benchmarks do not show how close the host gets to SQLite itself. Bill loading, the goods-pick statements and OpenQuery are timed, but each figure stands alone. Nothing separates a warm, repeated call from the first call in a process. Nothing measures the per-goods order-line query or the memory it uses. The database setup also lives inside this one file, so other benchmarks cannot share it or choose a smaller scale. I want each host path timed next to the same SQL run through SQLite alone. I also want first-call and warm figures kept apart, and order-line row counts and memory reported.

Right now this file builds its own database. A local Host() checks whether the file at QUARN_BENCH_DB, or a default file in the temp folder, already has at least kLines rows in tbspddcb. If it does not, it generates the database with kGoods and kLines, then caches one TCoorDispHost. BM_LoadBill5000 runs qfLoadBill through RunQueryFunction(5, ...) on a fixed bill number. BM_GoodsPickStatements runs the pick statements. BM_OpenQuery and BM_RawSqlite compare one "top 1000 distinct" goods query through OpenQuery against stepping it with TSqliteStmt and Value(). That last comparison is the only one in the file, and even its raw side goes through our own wrapper.

The database setup is moving into a shared header, BenchDb.h, in the benchdb namespace. It provides Host(), the scale switch, a 10,000-line bill, and the helpers FirstInProcess and RefuseUnlessFirst for telling first calls from warm ones. So I delete the local path, constants and Host() here and include that header. The bill number also changes to benchdb::kBill5000, which is generated at either scale. The old hard-coded number might not exist at the small scale.

For each path I want a _Raw twin that goes straight to the sqlite3 C API, with no TSqliteStmt and no QVariant. StepAll prepares the statement, steps every row, and reads every cell with the accessor that matches its column type. It folds each value into a byte count so the reads cannot be optimised away, then finalises. That is the least any reader has to pay. The host keeps prepared statements, though, so a prepare-every-time figure would flatter it unfairly. For that reason I add BM_GoodsPickKept_Raw, which prepares each statement once and uses reset between runs. Both raw versions must run the SQL after AdaptSql, because SQLite cannot parse "top 1" or isnull as written. Adapted does that conversion up front, outside the timed loop.

First-call and warm need different handling. A _FirstCall benchmark runs exactly one iteration and refuses to run if another benchmark already ran in the process, because a warm page cache or prepared plans would hide the cost being measured. BM_LoadBill5000_Warm does one untimed call first, then times the calls after it. The order-line query is one big per-goods scan, so it gets a single iteration in the warm form too. Beside it, OrderLinesFloorSql gives a raw lower bound. I use OpenRecordset rather than OpenQuery so I can reach the TRecordStore and report rows and an estimated result size. I assume about nine bytes a cell plus the UTF-8 length for string columns. That counting runs with timing paused.

For memory I read VmHWM from /proc/self/status. Before the timed work I write "5" to /proc/self/clear_refs to reset the peak, and I record the value before the reset as well. This works only on Linux. On other systems PeakRssMb returns 0 and the reset write goes nowhere, which is acceptable for a benchmark. One detail: the raw StepAll throws std::runtime_error if prepare fails, so I need to make sure <stdexcept> is reachable through the includes. The kept variant ignores prepare errors. A failed prepare there would leave a null statement and probably crash, and since it runs the same adapted SQL that StepAll prepares, that is worth checking.

There is nothing to unit-test here. What matters is that every benchmark runs at both QUARN_BENCH_SCALE values. Each host benchmark should return the same number of rows as its raw twin. The _FirstCall benchmarks should skip with an error whenever they are not first in the process. The order-line counters (rows, result_MB, peak_rss_MB, rss_before_MB) should show up.